The transfer only learns of an unawaited notice when it arrives in the same burst as a reply. A notice arriving moments after a reply's end may still be that reply's last byte, pushed out by noise, so it should count as behind the reply. Stray notices during a reading should also reach the exchange and be judged.

Today `m_sinceReply` starts in `handOver`. For a settled reply that is when the settle timer fires, not when the reply became whole, so it is a poor measure of "right behind the reply". The `notice` route documents `behindReply` as meaning "in the same burst". In `DispatchReplies`, one notice path passes `true` unconditionally. `TLine` forwards only behind-reply notices to the running exchange, through `noticeBehind`. So a noise-pushed last byte that lands in the next read, a little later, is treated as the instrument's own notice. Any other stray 'L' or 'B' during a reading is never seen by the transfer.

My plan is to start `m_sinceReply` where the reply is whole, in `DispatchReplies` next to `afterReply = true`, and drop it from `handOver`. Behind-ness then means "with the reply, or within `settleMs` of its end", and that notice path passes `afterReply` rather than `true`. In this header I only update the comments on `settleMs`, the `notice` callback and `m_sinceReply` to match. The exchange hook becomes `noticeHeard(code, behindReply)`, called for every notice, so the transfer can refuse a reading on a notice other than 'G' or 'g'. The existing test has to wait past `settleMs` before injecting its between-pages 'G', or that 'G' would now count as a page's last byte. A test should pin down both sides of that boundary.